Building a PCM wave format with very large channel counts and sample sizes (both up to 65535) multiplies them in plain int, which overflows. The format should be computed without overflow, keeping the low 16 bits of the true block size.

Today WaveFormat::Pcm computes blockAlign as channels * bitsPerSample / 8 in int and then narrows the result to uint16. The two fields being modelled are 16-bit. At their extreme, 65535 × 65535 is far beyond int's range, so the multiply overflows signed int, which is undefined behaviour, before the division or the cast happens. I widen one operand to std::int64_t so the product is exact, divide by 8, and only then truncate to std::uint16_t. Widening just the final cast, or using unsigned int, would not help as cleanly: the overflow happens in the multiply itself. I add a short comment so nobody later "simplifies" the widening away.

averageBytesPerSecond multiplies the uint16 blockAlign by the uint32 rate. That is unsigned arithmetic, so I leave it as it is. The test should pin Pcm(65535, 44100, 65535).blockAlign to (65535 × 65535 / 8) & 0xFFFF. The requests that should fail with the sound message should also cover 65535-channel and 65535-bit cases. Whatever validates buffer requests probably needs a look to confirm it rejects those.